On Linux, the record-permission check talks to the sound server every time it is asked. Each check blocks for one round trip, and it stalls a hotkey press whenever the server is slow or stopped. It also reports "denied" whenever there is no usable microphone, which is the wrong message: a missing source is a capture start failure, not a refusal. I want the permission answer to come from what is already known about the server, without waiting. It should read as denied only when the server actually refuses the program.

Right now `hasUsableCaptureSource` is the probe that `LinuxPermissions` calls on every check. It opens a connection and asks for the default source, so it blocks for a round trip, and it returns false both when no server answers and when the default source is a monitor or has an invalid format. The permissions layer turns that false into "denied". As a result, two separate conditions read as the same refusal, and the hotkey path can hang on a stalled server.

My plan is a `CaptureState` kept up to date by one long-lived connection on its own thread. That connection follows the server's source and default-source changes and reconnects when the server returns. The state records whether the server is unknown, connected, unreachable or refused, plus the last known default source. `hasUsableSource` keeps the old rule: the source must be present, not a monitor, and have a valid format. `captureState` takes an optional first-answer wait, and `hasUsableCaptureSource` waits at most 2 s, only for the very first answer. The new `soundServerRefusesCapture` answers from the cached state, and the platform's permission lambda becomes its negation. I prefer this over just shortening the per-call timeout, because any wait on the hotkey path is a wait too many.

Inside the engine, I split the connection into `beginConnectLocked`, which keeps a good or pending context, and `waitLocked`, a bounded wait on the loop. `connectLocked` then fails with a timeout after `kServerTimeout`. The constructor starts connecting early. Edge cases: while the state is unknown, or the server is unreachable, recording should not read as refused. Tests should pin that only the refused state denies, and that a monitor default source is not usable.